Starting the office for a Writer report is slow, and a user who gives up waiting cannot stop the start. It runs until the start timeout runs out. We want the office started ahead of need, off the GUI thread. That start must stop promptly when the user gives up or the settings change, and must fail with a clear "start interrupted" error. A single started office must also be endable on its own, not only all offices at once. Ending an office must clean up its process correctly, whichever thread drops the last reference.

Today `UnoOffice::start` loops until its deadline expires and only then kills the child and throws `CO_E_SERVER_EXEC_FAILURE`. Nothing outside can cut that loop short. I give it an optional `givenUp` predicate, empty by default so existing callers keep working. The loop checks it on each pass and breaks out once it returns true. The child is then killed and reaped as before. If the predicate is true, the error is E_ABORT with its own message rather than the timeout one.

`abandon()` moves from private to public, because the code that prepares an office ahead of time has to drop a single office, not call `abandonAll`. Since the start may now run on an office thread, the destructor can no longer assume the QProcess belongs to the GUI thread. It also cannot trust `m_process->state()` from a foreign thread. So I record `m_processThread` when the process is handed over. The destructor checks liveness by pid. Waiting and deletion happen on the owning thread, directly if that is the current one, otherwise through `UnoCall::runLater`.

A test should cover three things. A predicate that turns true mid-wait ends the start quickly with E_ABORT. An office dropped on a UNO thread gets its process reaped on the starting thread. The no-predicate path still times out as before.